The handle table that tracks open boards guards its state with a plain std::mutex. Nothing tells the compiler which members that mutex protects, or which methods take it and which expect it already held. A future edit could read records_ or byPath_ without the lock, or call AddRecord without holding it, and the build would still pass. The same gap exists in the libusb device class and around the linking mutex. Lock discipline should be stated in the declarations so that the compiler's thread-safety analysis flags a wrong access when the code is built.

Today OpenBoards holds a std::mutex named mutex_ alongside bus_, records_, byPath_ and nextHandle_. Each public method (UseBus, CurrentBus, OpenPath, AddInterface, Close and both Find overloads) takes a std::lock_guard itself, OpenPath only after its presence check. The private AddRecord is probably called only from OpenPath and AddInterface while the lock is held, but the code records that nowhere. The compiler cannot check any of this because std::mutex carries no capability annotations.

I mean to use the annotated Mutex and MutexLock from core/sync.h, which the rest of the backend is moving to as well: LibusbDevice, LinkingMutex() and the link-state helpers that now state REQUIRES(LinkingMutex()). I mark each data member GUARDED_BY(mutex_), each public entry EXCLUDES(mutex_) because it takes the lock itself, and AddRecord REQUIRES(mutex_). Another option would be to keep std::mutex and add a comment naming what it guards, as LibusbDevice's comment did. But a comment catches nothing. The annotations also record which methods take the lock themselves, so a nested call that would deadlock shows up too. In the source file, every std::lock_guard becomes MutexLock. Close keeps its scoped block, so the board is released outside the lock as it is today.

There are a few edge cases. CurrentBus lazily sets bus_ under the lock, and UseBus writes it under the lock, so both fit GUARDED_BY. The kind and board fields of Record need no annotation of their own, because they are reached only through records_. I still need to check that OpenPath does its presence check on CurrentBus() before taking the lock, since EXCLUDES would flag the nested acquisition otherwise. No behaviour should change. The real test is a clang build with -Wthread-safety that stays clean, along with the existing open, close and find tests passing unchanged.